Pressing Ctrl-C on pellix-grab ends it promptly only while it waits in a frame read. While it connects to the camera, subscribes, or diagnoses a failure, it keeps waiting until its time-out ends, which can be a minute with -t 60000. That makes it look hung. Ctrl-C should end pellix-grab at once wherever it is, with exit status 130 and a message saying it was interrupted. The in-process simulator's configuration file should not be left behind. Tests should show this both during a read and during a connection that never answers.

The tool's interrupt watcher takes SIGINT and SIGTERM with sigwait and, if a client handle is set, calls PXCancelTransfers. That only helps inside the read loop. Connects, subscribing and the diagnosis after a failed read cannot be cancelled, so a signal there just marks the run as interrupted and the program keeps waiting out its time-out. On the tool side I'm giving the watcher a "reading" state. While it is set, a signal cancels the reads as it does today. Otherwise the watcher unlinks a scratch file, prints "pellix-grab: interrupted" and calls _exit(130). Before the diagnosis the reading state is turned off again, since the diagnosis also waits.

I use _exit from the watcher thread rather than exit, because running destructors while another thread is blocked inside the library is asking for trouble. The catch is that the in-process simulator's destructor then never runs, and that destructor is what removes its configuration file. So CToolCamera has to expose the path through a ConfigFile accessor, and the watcher is handed that path right after the simulator starts.

The harder part is the test file. To send SIGINT the test needs the tool's pid, but tooltest::StartCommand only gives back a FILE*. My plan is a small wrapper that runs "echo $$; exec env" followed by the command. The shell prints its own pid and then execs, so the tool ends up with that same pid. I route through env because Tool() probably puts environment assignments in front of the binary, and exec would not accept those directly. The wrapper reads the pid line with fgets before FinishCommand runs, so the captured output stays the same. That lets me switch the existing "camera goes away while a read waits" case to the wrapper without changing what it checks.

For the connect and greeting stage I need a peer that accepts the connection and then says nothing. CNotACamera always answers with a 400 and closes, so I'm generalising it into a peer built with an optional answer. With an answer it behaves as before. Without one it keeps each accepted socket in a vector. After every accept it sets an event, so the test knows the tool is really blocked on this peer before sending the signal. Shutdown needs care. The destructor sets the stop flag and makes one last wake connection. The thread sends the answer on that connection, which may be empty, closes it, and returns without setting the event. The held sockets belong to the accepting thread until the join, and only then does the destructor close them. The old loop's separate close after the loop goes away, since the wake socket is now always closed inside the loop.

This also needs <csignal> for kill, <vector>, and the Event header. The existing unreachable-camera case keeps its behaviour by passing the 400 answer explicitly.

The new test should check two things. First, with the simulator and -t 60000, wait until a read is pending, send SIGINT, and expect status 130, "interrupted after 0 frames", and an end well under the time-out (I'll allow 30000 ms). Second, point all ports at the silent peer, wait for its accept event, send SIGINT, and expect status 130 and "pellix-grab: interrupted" within the same bound. The 30000 bound is half the 60000 time-out, so passing means the signal ended the run rather than the time-out, with slack for slow machines.